The flasher currently sends the type probe, including the state-changing FC 01 01 mode switch, to any HID interface that declares feature report 0 or 1. A foreign vendor device that answers every get could be mistaken for the chip and reconfigured. Only the capture chip's own interface should ever be written to, and the simulator must be able to model such a device so this can be tested.

Right now the probe only checks that a descriptor declares feature report 0 or 1. The bystander in the simulator never answers a get, so existing tests only show that the FC report is not sent after a failed read. A real vendor device that echoes reports would pass that read and then receive the mode switch. I plan to identify the chip by the USB ids 0x345F/0x2131, a vendor-defined usage page and the chip's report layout, and to send nothing to any other interface. A looser check on the descriptor alone, which is what the present code suggests, still lets a foreign device through.

For tests, the simulated chip needs those ids unless the scenario sets "vid" or "pid". The bystander needs an "answers_gets" option that echoes the last report it was sent, or zeros if none was sent. A keyboard still refuses gets. The header comments and the constructor take an extra bool that defaults to false. The old test that expected a read probe on vendor0 changes to expect nothing sent. A new test covers foreign ids, missing ids, and the chip's ids on a keyboard or on a descriptor without the bulk report. For each case it checks that the bystander gets no sends and no gets while a download to the real chip still succeeds.